Turning UTF-8 bytes held as std::string_view into QString is written out by hand all over the codebase, as QString::fromUtf8 on data() plus size() with a qsizetype cast. The spelling varies and the cast is easy to get wrong. I want one shared, readable way to do this conversion, used everywhere, with no change in behaviour.

In sanitize, the text is turned into a QString via QString::fromUtf8 with text.data() and a static_cast<qsizetype> of text.size(). It is then fully lower-cased so that Unicode lookalikes match the free-pool upstream names. The same conversion appears in prompt triage, LM Studio line decoding, the privacy guard, URL building in sign-in and OAuth code, and list models. The copies differ a little: some use qsizetype(...) and some wrap the bytes in a QByteArrayView first. The fix is a small helper in a shared Platform header, qtText, which takes a string_view and returns a QString, and every call site includes it.

A local lambda or a per-file static would just spread the duplication around. One helper keeps the lossy decode in one place: invalid UTF-8 becomes replacement characters, which the privacy guard and LM Studio paths rely on. Behaviour has to stay identical. A test should pin three things: empty input, a multibyte and Kelvin-sign round trip, and invalid bytes giving U+FFFD.